The platform source files are out of step with the project's formatting style. In the POSIX file, the trailing comments on the terminal-state variables are one column off. The call that opens a file for appending wraps its arguments awkwardly. A ternary continuation in the local-time offset code is misaligned. The Windows file has similar drift. Running the formatter over these files should produce no changes, so reviews show only real edits and a formatting check can pass cleanly.

The code is correct as it stands; only its layout departs from what the formatter produces. Three places in this file differ. The comments after found_settings, keys_wanted and keys_set sit one space further right than the formatter's alignment. The ::open call in open_for_appending breaks after the flags argument and leaves 0666 alone on its own line. The formatter would instead break after the equals sign and keep the whole call on one continuation line. In local_time, the ": local.tm_yday - utc.tm_yday" branch of day_difference is not lined up under the "?" of the ternary. I will make each of these match the formatter's output exactly. I will not rename anything or restructure the expressions, because any semantic edit would mix a behaviour change into a whitespace change.

The Windows counterpart has the same day_difference expression, formatted differently, and an over-long ENABLE_LINE_INPUT mask expression. Both should end up formatted the same way as this file. Then the two local_time bodies read identically where their logic is the same. Nothing about flags, the 0666 mode, the O_NONBLOCK FIFO guard or the offset arithmetic changes. The only meaningful check is that the formatter reports no differences over both files. The existing builds and tests should also pass unchanged, since the token stream is the same.